Several of our data-driven tests have grown rows that repeat behaviour other rows already check. Volume presets, tempo stepping and setting, speed setting, version-text parsing in the update manager and status naming each have near-duplicate cases. They add reading and upkeep cost without catching anything new, and make the tables harder to scan when a case fails. I want each table trimmed to one representative row per distinct behaviour: clamping, pass-through, defaults, boundaries and off-table values. The behaviours the tests document and guard must stay covered. No production code should change.

The volume table checks a stored value and a mixer value per row. "speaker 20" and "speaker 17" both expect 16 and 48, so they pin the same upper clamp, and "headphones 21" already covers that clamp on the other output. "headphones 8" is a plain in-range pass-through, like "speaker 12". I keep 17, 12, default and headphones 21. In the tempo step table, "1.5 up" reaches the same 2.0/3 result that "2.0 up stays" pins. "1.0 down" is ordinary stepping, which "default up" already exercises in the other direction. The two "off the table 1.1" rows both fall back to 0.75/-1, so one direction is enough.

For the version parser in the other test, "four parts", "empty part" and "empty" all fall back to "0.0.0". Their neighbours "two parts", "not a number" and "sign" already pin that fallback. In namesStatuses I keep NoError, PluginsUpdateFailed and the out-of-range Status(42) fallback. The other two named statuses go the same way as PluginsUpdateFailed, so they drop out.

Trimming has a cost, and I want to be honest about it. Dropping "0.5" from the tempo setter leaves "0.75" at the lower boundary but no value below it. Dropping "set 3" leaves the speed setter with clamp rows and step rows but no plain in-range set. Before I settle, I still need to check the setter code and confirm those branches share a path with rows that remain. If not, I keep the row. The surviving rows must still each name one behaviour: upper clamp, lower bound, default, off-table fallback, and the two step directions at their limits. The row names should keep saying which one. Nothing outside the tests changes, and no column layouts change.